The measurement tool that times our effects against frei0r's vertigo finds vertigo.so on its own, by trying a short fixed list of system folders. The vertigo benchmark finds it differently: it honours FREI0R_PATH and loads and initialises the plug-in once for the whole program. So the two can pick different copies of vertigo.so, or one can find it while the other fails. I want one lookup, the benchmark's, used by both, so the two always compare against the same plug-in and a custom FREI0R_PATH works for the measurement tool too.

Right now `openVertigo` loops over four hard-coded folders, from "/usr/lib/frei0r-1" to "/usr/lib64/frei0r-1". It opens each candidate into a `Frei0rLibrary` held by value inside `Vertigo` and stops at the first one whose `fInit()` returns non-zero. Otherwise it closes it and tries the next. If `fHandle` is null after the loop, it gives up. Meanwhile `vertigoBench` already has a `vertigo()` helper that resolves the plug-in once for the program. The header comment says it is skipped with a note if the plug-in or its header is missing. Having two lookups is the whole problem, so I want this file to stop owning the search.

I'll add `systemVertigo()` next to `vertigo()`. It returns a pointer to the shared library, or null when `fHandle` is null, and I'll declare it in the bench header. That header has to include "testkit/frei0rLibrary.h" for the type. Since the vertigo benchmark is skipped when the header is missing, I'll guard both the include and the declaration with `__has_include(<frei0r.h>)`. This file then drops its own include, and `Vertigo::fLibrary` becomes a `const Frei0rLibrary*`. Every call through it (`fConstruct`, `fUpdate`, `fDestruct`) turns into a pointer call. I'm not exporting the whole `Frei0rPlugin` because this tool only needs the function table, and the null return keeps the existing "return false" path.

Some edge cases. The library is now shared and never closed here, so `measureEffect` must still destruct its own instance, which it already does. This file uses `Frei0rLibrary` unconditionally, so I still need to check that it is only built where frei0r.h exists, or it will stop compiling on machines without it. I should also confirm that `vertigo()` checks `fInit` the way the old loop did, and that it is fine to call more than once per process. A test should set FREI0R_PATH to a folder holding vertigo.so and check that both paths load that copy. With no plug-in anywhere, `systemVertigo()` should return null and `openVertigo` should return false.